The "Завершить работу с мезонином QORM?" message in the exit confirmation popup sits badly against the ДА/НЕТ buttons. It hugs the corner instead of lining up with the rest of the popup. It should be placed so the prompt reads cleanly above its two buttons, in step with the other panel layout fixes.

Today kExitPopupControls gives EXIT_POPUP_TEXTMSG the rectangle {10, 10, 232, 30}, while EXIT_POPUP_EXIT_YES and EXIT_POPUP_EXIT_NO sit at {58, 34, 84, 26} and {58, 134, 84, 26}. The buttons differ only in the second field, so the rectangle order is probably top, left, width, height. I still need to confirm that against the CtrlSpec definition. The message spans wider than the button pair and starts near the popup corner, so it does not line up with the buttons. This matches the wider layout pass that is also regridding the MP panel, where the bank and latch frames are moving.

I only move and resize the message to {12, 60, 180, 30}. The buttons, their callbacks (exit_yes, closePanelCB) and the text stay as they are. Because the box becomes narrower, I have to check that the Russian prompt still fits in 180 at the panel font, or that the control wraps or clips it acceptably. A test should pin the new rectangle. It should also assert that the message does not overlap either button rectangle and stays inside the popup's bounds.